morvrc_tool can dump, check, convert, get, set, load, diff, list, describe and reset a morvrc file. But it cannot follow the file while the editor or another tool rewrites it. Today, to see which settings a running MoRvAnE changes, I have to run dump or diff by hand again and again. I want a `watch` verb that keeps running and prints each change to the file as it happens. It should take the usual HOME options, optionally produce JSON output, and optionally take an explicit file.

The entry file of morvrc_tool only dispatches. The usage text lists the verbs. The static aVerbs table pairs each verb name with its option letters ("H", "x", "b", "j" and others), its help string and its handler. Run prints a short usage line naming every verb when argc is below 2. None of the existing verbs keeps running, so there is no way to follow morvrc live.

The watch logic belongs in its own unit, morvrc_watch, like morvrc_load_diff and morvrc_file_verbs. That unit provides acHelpWatch and Watch. This file then only includes its header and adds one row to the table. The row takes "Hxj": the home options, --home and --xchat, plus --json. It does not take "b". The layout comes from the file being watched, so a --bits option would not mean anything here. A separate long-running driver outside the verb table would duplicate the option parsing and the help handling. The table already handles both, including `help watch` and `watch --help`.

Three other places have to agree with the table. The long usage text gets a line in the same column layout as the others, showing FILE as optional. The short usage string in Run must also name watch. That string is growing long, so I split it across three literals. The header comment now says that the tool "follows" the file. A test should check that `morvrc_tool` with no arguments prints the new verb list and returns TS_USAGE. It should also check that `help watch` prints acHelpWatch and that `watch --bits 64` is rejected as a usage error. The watch behaviour itself, meaning how changes are detected and how missing files and JSON output are handled, still needs checking in morvrc_watch.